The routine that marks open background squares and computes each square's distance to the nearest closed one does not build on every platform we target. It mixes `std::size_t` values with an `unsigned long` literal in one `std::min` list. Where `std::size_t` is not `unsigned long`, the call fails to compile. I want it to build everywhere with exactly the same distances as now. The forward and backward neighbour sweeps are also near-copies of each other. They should be written once, so a later fix cannot reach one sweep and miss the other.

`SumasFondo::despeja` works in two passes. First it walks the whole kTesela-by-kTesela squares of the slice. A square is open when each of its rows has the 8 bits at its offset all set in `bits_`. An open square starts with its distance to the slice edge: the minimum of tx+1, ty+1, the squares left to the right, the squares left below, and a cap of 255. A closed square gets 0. Partial squares on the right and bottom edges stay closed because the loops only run to c / t and filas / t. Then two sweeps, one forward and one backward, take each nonzero cell down to one more than any of its four already-visited neighbours. Together they give an eight-neighbour chessboard distance.

The build problem is in that edge-distance minimum. The braced list passed to `std::min` must deduce a single element type. The other entries are `std::size_t`, while `255ul` is `unsigned long`. On platforms where the two types match it compiles. Where `std::size_t` is `unsigned long long`, deduction conflicts and the call is rejected. The fix is to write the cap as `std::size_t{255}`, which makes the list uniform and keeps the value.

While I'm in here I want the sweeps written once. The two current blocks differ only in direction, so I'll put the body in a lambda that takes the cell and a step sign s. The neighbours are (-s,0), (0,-s), (-s,-s) and (s,-s). With s = 1 those are left, up, up-left and up-right, the same as the current forward pass. With s = -1 they are right, down, down-right and down-left, the same as the backward pass. I considered keeping the two loops and only factoring out the per-neighbour update. That still leaves two neighbour lists that must mirror each other, which is the kind of drift I want to remove. Because a neighbour offset can now be negative, I'll do the coordinate arithmetic in signed `long` and bounds-check u and v against 0, width and height before indexing. The neighbour pairs are built with `std::pair`, so `<utility>` has to be included. I'll also hoist the squares-high count into one variable `alto`, since it is currently computed three times. The bit test can become a single expression with the same shift and mask.

On edge cases: with zero columns the width is 0 and no loop body runs. `teselas_` still gets at least one element, as before. With zero rows the height is 0 and the same holds. The lambda returns early on a 0 cell, so closed squares are never changed. The running minimum starts at the cell's own value, which is at most 255, so narrowing it back to `uint8_t` cannot wrap. The `static_cast<std::size_t>` on the index is reached only after the bounds check passes, so the value is never negative.

Nothing outside this function should need to change, since its signature and the contents of `teselas_` stay the same. Any caller that reads the distances is probably unaffected, but the header is worth a look in case it relies on something this function pulled in.

A test should build this file where `std::size_t` is not `unsigned long`. It should also check that `teselas_` is unchanged on a few fixtures. One should be an all-background image, where distances come only from the slice edge. One should have a single closed square in the middle, to give diagonal and straight rings. One should have a width or height that is not a multiple of kTesela, so the partial squares stay at 0. One should be wide enough that the 255 cap applies.